The `Foreign` helper in the SVG export tests is harder to read than it needs to be. Every call site builds its own `host::MakeOptions` by hand: one for entities, one for structural block records, one for objects. The value-kind dispatch is written as a switch whose fall-through default is easy to misread, and the two seed points are created through a loop over a braced list. I want the helper to read more simply, with each `make` call saying plainly which category and structural flag it wants. The drawings it produces must not change.

Right now the local `make` lambda inside `Foreign` takes a description, an owner and a fully built `host::MakeOptions`. It splits the description on '|' into a type and group lines. It then switches on `host::KindOfGroup(code)` to pick `AddText`, `AddPoint`, `AddReal` or, by default, `AddInt`. Finally it passes the options to `drawing.Make`. Callers repeat the options setup for each case. There is an `entity` options object with `category = Entity`. There is a `record` object with `structural = true` and no category. There is an `object` object with `category = Object`. The block branch alone needs two throwaway option objects before it can make two calls.

I will move the options construction into the lambda. It will take a `std::optional<host::Category>` plus a `bool structural` that defaults to false, and fill a `host::MakeOptions` right before calling `Make`. Entities then pass `host::Category::Entity` and objects pass `host::Category::Object`. The block record passes `std::nullopt, true`. This only matches the current behaviour if `MakeOptions::category` is itself an optional, or accepts one. The old record code left category untouched, so I need to check that type before relying on `std::nullopt` meaning "no category". It also means adding `<optional>` to the includes.

I could keep passing `MakeOptions` and add small factory helpers. I could also use a designated-initializer style. Both keep the type at every call site, though, and positional arguments are shorter when there are only two knobs. I will also replace the switch with an if/else chain over a single `kind` value. It is the same mapping: Text, Point, Real, and otherwise an int. The chain just makes the catch-all branch obvious. The two seed points become two direct `make` calls instead of a loop over a braced initializer list.

The '+' child lines and the remaining branches still pass `entity`, so `entity` becomes a plain category constant and needs no other edits. Nothing else outside the helper has to change. The existing SvgExport tests that build drawings through `Foreign` are the check. They should pass unchanged, which shows that categories, structural flags, ownership and parsed values are all identical. The `EXPECT_TRUE(id)` on each `Make` call, with the description and error text, keeps catching any record the host rejects.